A saved game can hold citizen entries keyed by a construction id that names none of the game's citizens, for example from a hand-edited or damaged profile file. Today the slot check mends bad counters and leaves out unknown resource and bonus types, but such citizen entries pass through untouched. The game could later look up a citizen it does not have. I want the check to leave these entries out when a saved game is read, with one warning line per entry naming the profile, the game and the construction id. A game the program wrote itself must still come through unchanged.

Right now the slot check is a set of mends run against a CGameSlot. They clamp counters, mend progress against the playable episodes, and drop unknown resource and bonus types through CheckTypes. Each mend reports through SlotMender, which writes a warning line and counts it. slot.people, a map from construction id to ManState, gets no check at all. The resource types have fixed ranges, so they can be checked without outside input. The set of citizens is different: it comes from the game's data, so the check has to be told what it is. Episodes already work this way, through SetPlayableEpisodes. I'll follow that pattern with a file-level std::set of known construction ids and a setter. The app fills the set from GetPeople().GetMen() right after the episodes are loaded, and before any profile is read. Hard-coding the ids, or pulling in the people module here, would tie the player layer to field data. A setter keeps the check testable with a small set like {101, 105}.

The new CheckCitizens walks the map with an erase-while-iterating loop and calls a DroppedCitizen method on the mender. That method writes "the citizen of construction %d is none of the game's; he is left out" and bumps the mend count, so the file is kept and rewritten like any other mended slot. One edge case matters here. If the known set is empty, because nothing has been loaded or a test left it unset, the check must do nothing. Otherwise every citizen would be dropped. That matches how an empty episode list is probably treated as "nothing to compare against".

Alongside this, the mender's lines should go through MendLine instead of straight to GetLog().Warning. The profile reader's lines are moving to MendLine too, and keeping all mend lines on one channel is probably what the counting code that re-reads files needs. I'll swap the engine_log include for player_userfile.h, where MendLine presumably lives, and I still need to confirm that. I'll also add the std::set include or check that it comes through the header. The fixture has to set the known citizens in SetUp and clear them in TearDown.

The tests should pin down three things. An unknown id such as 999999 is left out with exactly that log line, while a known 105 next to it stays. A slot the program writes, with people at 101 and 105, comes through with no mends. And an empty known set leaves people untouched.